The billing run writes its SEPA direct-debit file in one go, and only then books the members' contributions as paid. Today the save either succeeds or fails with a bare message, and the run cannot hold back the finished file until its bookings are committed. If the disk is full or the file cannot be moved into place, the bank file and the bookings can disagree, and the user is not told which state they are in. The file should appear only once its amounts are booked, and every failure should say exactly what happened and what to do next.

Today SepaWriteDebitFooter fills in the real NbOfTxs and CtrlSum lines, closes the document and hands everything to SepaDateiSpeichern, which returns a bool and a reason in a QString. It is a single step, so a caller that books amounts has two bad choices. If it saves before committing, a failed commit leaves a valid bank file for money that was never booked. If it commits before saving, a failed save leaves bookings without a file.

I want to use the platform's two-step writer, TDateiSchreiber. I split the closing lines out into SepaDebitsAbschliessen and give the footer a variant that opens the writer, writes the bytes and calls Bereitstellen. The caller then runs Einsetzen after its commit, or Verwerfen if the commit fails. A write error is kept in the writer's result and reported by Bereitstellen, so I can ignore the return of write(). I keep a one-step overload that takes a path and returns TSchreibErgebnis. It gives a clear reason instead of the QString out-parameter. The friend declaration has to follow the helper.

The billing run needs its own texts for each case: nothing written, nothing booked, or booked but the rename failed. In that last case the user must clear the "Bezahlt" dates and warn against an older file that is still at the path. Tests should check every save path under a file-size limit and on a full file system. No path may report success, the message must name the cause, and the former file must stay unchanged, with nothing left beside it.